The expected-port-name list in the application wiring test sits at one name per line, which does not match how the formatter now lays out code across the project. The wanted outcome is code laid out the way the project's formatting rules produce it, with no change in behaviour.

The test FillsEveryPortWithTheApplicationsOwnAndEmptiesThemAgain builds a vector of sixteen expected port names, from "dialog presenter" to "overlay window content". Each name sits on its own line, aligned under the opening brace. The project is being brought in line with its formatter settings, and the related files get the same kind of treatment: long constructor initialisers wrapped, long ternaries split, and an include moved into alphabetical order. The formatter wants this braced list broken after the opening brace and packed in aligned columns, four names to a row. So the change is purely about layout.

The one thing that must not drift is the content and order of the strings. The comment says the order follows how the wiring fills the ports, lowest layer first, and the test compares against the names from ListApplicationPorts. Reflowing by hand could drop or swap an entry. I'd rather let the formatter do it and confirm the test still passes unchanged.